The finished season only counts as settled once the off-season starts turning the league over or moves the season index on. That is too late. A season whose champion is decided and whose finishes are all recorded is already history, and season-end steps should treat it as settled from that point.

Is_Finished_Season_Settled currently reports true in two cases: the off-season is in SETTLED_SEASON_SCOPE, or the season index has moved past the season returned by Get_Finished_Season_Index. Between the championship week and the roll-over, the season is finished as it was played, but the function still says it is open. I want a third condition: the champion is decided and the deciding week has recorded every team's finish. A companion predicate, Is_Played_Out_Season_Recorded, checks that the champion's finish code matches its bracket slot.

I am not keying on Is_Champion_Decided alone. A filled bracket slot does not prove the finish codes were written, so the stricter recorded check is the right gate. The header comment needs to list the new case.

A test should pin down three things. The function stays false when the champion slot is filled but finishes are not yet recorded. It turns true once they are recorded, before any off-season step runs. It remains true through the roll-over.